Two main-window test fixtures each repeat the same setup: start the windows, show the main window, hold a typed password, select a single list entry, and tear down so the settings get written. They should share one fixture, so the copies cannot drift apart and new window tests can reuse it.

Right now MainWinFilesTest and MainWinRunsTest each derive from ShellTest and repeat the same steps. Each starts the forms, keeps MainWin in win, calls ShowAndActivate, and resets forms before ShellTest::TearDown so the settings are written into the test's registry file. Each also has its own SelectOnly and its own password-holding code. The copies have already drifted: only the runs version of SelectOnly waits with QTest::qWait(1) after giving the list focus. I want one WindowTest in the shared test header, derived from ShellTest, that holds forms and win and declares SetUp, TearDown, HoldPassword(password) and SelectOnly. The bodies go in the shared source file, which then needs Pwd.h and the Qt selection headers.

The shared SelectOnly keeps the qWait(1), because the runs tests probably depend on the focus change being processed, and for the files tests it should only cost a short wait. HoldPassword takes the password as a parameter and sets only the typed password and HasPassword. The runs fixture keeps a wrapper that also sets OnePassword and clears PasswordExpired, since only those tests need a password held for the whole program. TearDown must still free the windows before the shell teardown so the settings are written first. The existing tests in both files should pass unchanged, which is the check.